Test helpers are duplicated. The line-breaker differential test builds CID font options with its own local helper. Another test file has an identical helper of its own. The DejaVu Sans font path is also written out as a literal even though the shared test support already provides it. I want one shared way to build CID options and one source for the font path. That way a change to either reaches every test, and the copies cannot drift apart.

Right now this differential test defines a local `Cid(font, encoding)`. It sets `PageFont` to `CidFont`, `CIDFont` to the font index and `MultiEncode` to the encoding. Another test file has the same body under the name `CidOptions`. `TrueType()` here also hardcodes the DejaVu Sans path, while the shared support already has `DejaVuSansPath()` returning that same string. These copies carry no behaviour of their own, so the risk is only future drift: someone fixes a path or adds a field in one place and not the other.

I'll move `CidOptions` into the shared conversion test support, declare it in the header with a short comment, and delete both local copies. Here I include "ConversionTestSupport.h" and switch the five CID cases (GB-EUC, Shift-JIS, UHC, Big5, vertical EUC) to `CidOptions` with the same index pairs. I'll also have `TrueType()` call `DejaVuSansPath()`. I'm keeping the shared name `CidOptions` instead of `Cid`, because the other file already uses it and the name says what the helper returns. The helper sits in an anonymous namespace in the other file. Putting the shared definition there too would give internal linkage, so it has to live at the support's linkage level. The existing instantiations and their names stay unchanged, so the differential tests should run and pass exactly as before. No new assertion is needed.